The optimisation windows never say plainly which run the displayed results belong to, or whether that run reached its goal. After a run, a user can edit the species, targets or other fields, and then the report and stored results seem to describe inputs that no longer match the window. A run that misses its goal, such as one that leaves a target short or spends nothing of the budget, looks the same as one that succeeded. Above the results, the window should name the run being shown and state clearly whether its goal was met. It should also say what fell short, and the report should keep describing that run's inputs.

Right now OptimisationWindow only keeps the last run in last_. Its report and store are built from whatever the fields and lists hold at that moment, through analysis(). startOptimisation builds the analysis, runs the search under RunProgress and fills the lists. Nothing records which species and targets went into that run. Nothing tells success from failure either, apart from the closing box, and each subclass would have to word that box itself. Once the user edits species_ or targets_, the view quietly describes inputs that differ from the ones the run used.

My plan is to copy species_ and targets_ at the start of the run and keep the analysis in a lastAnalysis_ optional, so the report and store describe the run that actually happened. Above the result lists I will add two QLabel headings, runShown_ and goalStatus_, built with run_heading under the labels kRunShownLabel and kGoalStatusLabel. Success depends on the kind of search. Budget minimisation fails when targets fall short, and goal maximisation fails when nothing of the budget is spent. So the base class gets pure virtuals closingText and goalMissed, both taking the result, the copied species and a Targets array. There is also a boundCompanions hook with an empty default, which lets qualoptimierung put the achieved weighted area right under the bound in the same unit. I am keeping this per subclass rather than branching on the window type in the base.

Edge cases: a goalMissed result that is empty means the goal was met. Several shortfalls are joined into one line. A cancelled run still shows its best solution, and its heading should say so. Tests should pin down that the report keeps describing the run after the user edits targets, that a shortfall shows "Goal NOT reached", and that the bound companion line sits right under the bound.